Reading an axis's tick labels is expensive and can disagree with what was checked. Every call to TickLabels lays out all visible labels again, building the font and measuring each label's text. The crowding check inside the coarsening loop in RefreshTicks repeats that same work on every step. Callers such as the label tests, and probably drawing too, pay again each time they ask. I want the labels laid out once per tick refresh and then read cheaply, so that everyone sees the same set RefreshTicks settled on.

Right now TickLabels is a const method that builds the chart font from m_fontName and m_fontSize, walks the ticks inside the extent, measures each label and returns a fresh vector. LabelsCrowd calls it, then compares each pair of neighbouring boxes. A pair crowds if the boxes come within kLabelGap of each other side by side while also overlapping along the axis, or if the two labels have the same text. RefreshTicks calls LabelsCrowd as the condition of a loop that coarsens the ticks, up to kMaxCoarsening rounds. So each round lays out the labels once just to test them, and any later caller lays them out yet again. That is repeated work, and it keeps the check separate from the labels the result is read from.

My plan is to rename the layout code to a private LayOutTickLabels and have RefreshTicks store its result in a new m_tickLabels member. The store happens after the first RefreshFirstTick and again after each coarsening step. TickLabels then becomes an inline accessor in the header returning a const reference to that member. LabelsCrowd no longer needs the object: I can turn it into a free function in the anonymous namespace that takes the label vector, with the same logic. I prefer that to keeping it a member that reads m_tickLabels, because it makes clear the check runs on exactly the labels just laid out. The loop keeps its shape. The stored labels are those of the last RefreshFirstTick, whether the loop stops because labels no longer crowd, CoarsenTicks fails, or the cap is reached. With m_autoTicks off, the labels are laid out once.

The trade-off is that the labels are only as fresh as the last RefreshTicks. Anything else that changes the font, range or axis rect has to go through a tick refresh before TickLabels is read. I still need to check those paths. Callers that copied the vector can now bind a const reference, as in ExpectLabelsSayWhen. A test should confirm that after a refresh TickLabels returns non-crowded labels matching what Draw uses.